With "minimise on close" turned on, closing the main window always hides it. On a desktop that has no tray, or whose tray has gone away, nothing can bring the window back, so the app is effectively lost. When no tray icon is shown, close should minimise the window into the task bar instead. A window that is hidden when the tray disappears should come back minimised.

Today, when the close isn't the tray's exit and MinimizeOnClose() is set, OnClose for kPageMainWindow calls ShowWindow(false) unconditionally. That assumes a tray icon exists to restore the window, which isn't true on every desktop. A StatusNotifierItem host, for example, may be missing or may quit. The window layer now reports whether the desktop is showing our icon (DuiLib::IsTrayIconShown), so I check it at close time. If it is shown, I hide as before. If not, I call ::ShowWindow(m_hWnd, SW_MINIMIZE) so the window stays reachable from the task bar.

There is also the case where the tray vanishes after we have already hidden the window. Changes arrive as WM_TRAYICONSHOWN, with lParam 0 when the icon is no longer shown. In HandleCustomMessage, for the main window, if the icon is gone and the window is invisible, I show it with SW_SHOWMINNOACTIVE so it doesn't steal focus. I also recheck IsTrayIconShown because another icon of the same owner may still be visible.

Tests should cover three things. A close without a tray leaves the window visible and iconic. A close with a tray hides it. The tray then leaving brings it back iconic without quitting the app.